When the agent is told to stop with SIGTERM or SIGINT while it is still starting up and resyncing, the signal either kills it abruptly or gets lost, so the agent keeps running. A stop that arrives before serving begins should be remembered, and serving should end as soon as it starts. This makes stopping the agent reliable at any moment.

Today `stopOnSignals` sets the file-level `signalled` pointer to the current server and installs the handlers. `serve` calls it only after `AgentStart`, `Service` and `Server` are built. Any SIGTERM or SIGINT during that resync still gets the default action, so the process dies without the server's destructor running to unlink the socket. I want the handlers installed first, so `stopOnSignals` becomes static and `serve` calls it before the resync. Then a signal can arrive while no server exists, or before `run` starts. So the handler records it in a `volatile sig_atomic_t stopSignalled` and wakes the server only if `signalled` holds one. `run` stores itself into `signalled` and then checks the flag, calling `stopIs` if a stop already came.

I'm making `signalled` a `std::atomic<Server*>` so the handler never reads a half-written pointer. The destructor clears it with a compare-exchange, and only if it still points to this server. Storing the pointer before testing the flag closes the gap where a signal falls between the two steps. A test should send SIGTERM during startup and expect `run` to return at once, with the socket file gone afterwards.